Today every YUV4MPEG2 stream is converted to packed 4:2:2 before filtering and converted back afterwards. For 4:2:0 input this means chroma is upsampled and then averaged back down. Monochrome input is padded with neutral chroma. The filter never works on the chroma at its real resolution.

4:2:0 and monochrome streams should instead reach the denoiser in their own planar layout and be written back unchanged in form. Chroma the filter does not touch should keep its exact values.

Right now `VideoReader` always reads YUV4MPEG2 samples into `planar_` and calls `PlanarToPacked`. `VideoWriter::WriteFrame` always calls `PackedToPlanar` before writing. Callers size their buffers with `HostFrameBytes()`. The command-line denoiser is moving to a per-stream core that can take 4:2:0 and mono frames as they are, so the I/O layer has to hand those frames over untouched. I am adding `Planar()` to `VideoFormat`, true for Y4m with 4:2:0 or mono chroma. I am also adding `FrameBytes()`, which gives the stream's size when planar and the packed size otherwise. Keeping a single size that both reader and writer agree on is better than having each caller branch on chroma. 4:2:2, 4:4:4 and non-Y4m streams keep their current path.

The reader then reads straight into the caller's buffer when planar and converts only otherwise. `planar_` stays empty in that case. The writer puts the FRAME line followed by the buffer directly. Every buffer allocation goes through `FrameBytes()`: the tests, the fuzzer and `Run`. I also update the comment on `ReadFrame` and add one on `WriteFrame`.

Tests should pin down two things. A 4:2:0 and a mono stream copied through the reader and writer must come back byte-identical. Truncated planar frames must still be reported as errors.